At startup the app opens its configuration session twice: once for the window and once for the status poller. It does so only because the window-side session is not meant for use from another thread. That doubles the registry handles and stores, and the two copies can disagree. The runtime directory is also handed over apart from the session. The open-failure message on stderr has no trailing newline. I want one session, opened with both the registry path and the runtime directory, that the window thread and the poller share, with every consumer reading through it.

Right now `RunApplication` calls `OpenSession` twice and fails if either `WindowSession` does not open. The main one feeds the startup state, bootstrap, the event log, preferences and the admin checks. The second, `pollSession`, exists only so the status lambda in `WindowServices` can call `TakeStatusSnapshot(pollSession->sources())` from the poller. `WindowSession::Open` takes only the registry path. The runtime directory is set apart from it, through `platform::SetRuntimeDir` (the benchmark does this by hand), so it is not part of the session's own state. The `fprintf` on failure also leaves the error unterminated.

The fix is to open one `session::Session` from `{options.registryPath, options.runtimeDir}` and have everything take that object. Its objects may be used from any thread, so the window and the poller can share it. I will put a comment at the call site so nobody brings back a second session "for the poller". Another route is to keep two sessions and just fold the runtime directory into each. That keeps the duplicate stores and hides the thread rule, so I prefer one shared session and want it stated outright.

Several consumers have to change with it. `StatusSources` goes away, and `TakeStatusSnapshot` takes the session itself, reaching `status()`, `store()`, `globals()` and `access()` from it. `StoreAdminChecks` drops its registry and globals references and holds the session. Bootstrap becomes the free `session::BootstrapWhenAsked(*session)`. I need to check whether the member version reloaded configs. If bootstrap may have written new records, the session's cache must see them before the window reads anything, so I call `session->cache().ReloadConfigs()` right after it. The diag engine's `readGlobalConfig` currently fills a `store::GlobalConfig` through `ReadGlobalConfig` by hand. I will point it at `session->ReadGlobalLive()`, which probably reads the live values the way the status snapshot's `ReadGlobalConfigLive` does. I should confirm that against the session code, since it changes which read the ping path uses. The benchmark's `Window` fixture opens the session the same way and calls `TakeStatusSnapshot(*window.session_)`.

There are a few edge cases. With a single open there is only one failure path, and `OpenSession` still returns null, so `kExitFailed` keeps working. The lambdas capture `session` by reference, so the `unique_ptr` has to outlive `MainSheet` and the poller. It is declared before them in the enclosing function scope, which gives that order. The diag engine's live read may now run at the same time as the poller's snapshot on the same session, which is exactly the cross-thread use the session has to support.

A test should open one session, take snapshots from a worker thread while the main thread reads globals, and check that the results match. It should cover an open that fails on a bad registry path, checking that the message ends in a newline and that the process exits with `kExitFailed`. A bootstrap case should show that records written by `BootstrapWhenAsked` are visible to the first snapshot after the reload.